The sample generator's "strip TIFF" mode builds its own deflated grey TIFF by hand. That repeats the shared fixture writer `writeUniformGrayTiff`. The duplication exists because the shared writer always uses strips of 256 rows and cannot produce the single, picture-tall strip that the sample needs. The shared writer should let a caller choose how many rows go into each strip. When one strip covers the whole image, it should not hold an image-sized buffer in memory. With that in place, the sample generator can use the shared writer and its private copy can go.

At the moment `writeUniformGrayTiff` hardcodes `rowsPerStrip = 256`. It allocates a buffer of width × 256 filled with the value and writes each strip with `TIFFWriteEncodedStrip`, clamping the last strip to the rows that remain. I could simply make the strip height a parameter and keep that approach. But a caller asking for one strip as tall as a huge image would then allocate width × height bytes. Avoiding that is the whole reason the sample generator's `writeStripTiff` writes scanlines. So I'll switch to a single row buffer and `TIFFWriteScanline`, one call per row. libtiff then groups the rows into strips according to TIFFTAG_ROWSPERSTRIP and deflates them as it goes, so the caller never holds more than one row.

The new `rowsPerStrip` parameter comes after `zipQuality` in the header and defaults to 256, so existing callers keep the same strip layout. Orientation, zip quality and the multi-page `TIFFWriteDirectory` handling stay as they are. Scanline writing works for multiple pages because each directory is set up before its rows are written. The last strip being shorter than the others is now handled by libtiff instead of by my own `std::min`.

The sample generator then calls the shared writer with value 0x80, orientation 1, one page, quality 9, and the image height as the strip height. It can drop its direct libtiff, QFile and vector includes and include the hostile-fixtures header instead. Tests should still decode a 256-row-strip file unchanged. They should also confirm that a file written with rowsPerStrip equal to the height reads back as one strip holding the correct uniform grey.